The Qt UI layer currently reaches into the slide-show view to decide when a pump may idle and when a timed wait should end early. That couples a platform layer to one particular view and bakes the slide show's wake-up rules into a generic sleep. The aim is a Qt UI that knows nothing about the view. The slide show should still react at once to a halt, step, jump, speed change or close, and pumping should still idle while the view waits for the user.

Right now QtUi::Pump asks m_window.View().WaitingForUser() whether to idle, and QtUi::Sleep reads the view's RunStateKey() and CloseRequested() to cut its wait short. That is why this file includes the viewer header. But a generic "wait ms while staying responsive" has no reason to know what a run state is. The script UI already carries its own waitingForUser hook, which suggests the way out. I'll move that hook onto the Ui base as a std::function, and give Sleep an optional wake condition that ends the wait when it returns true. Pump then calls waitingForUser only if someone has set it. Sleep keeps its deadline and QTimer loop and just checks the condition. An empty condition means a plain timed wait, so the base keeps the one-argument Sleep as an overload. Overriders need using Ui::Sleep so that overload isn't hidden.

Whoever builds the UI now has to wire up waitingForUser. That means the app entry and the test fixtures. In the slide-show loop, CVantorView captures RunStateKey() before the delay and passes a lambda that fires on m_closeRequested or a changed key, so the early wake behaves as before. The Qt test should check that Sleep with a condition returns well before its deadline once a halt arrives mid-wait. The close-request case now belongs to the view, not QtUi.